A model's card line, shown in windows and reports, gives figures and preprocessing but never says how the model predicts. A PLS or blended model reads the same as a forests-only one. The line should name PLS or blend with its components and forests' weight. It should stay unchanged for forests.

Today model_card_text returns "demonstration model" for demonstration cards. For everything else it gives card_figures plus an optional "; preprocessing …" suffix. Nothing reads card.method, so a user can't tell a forests model from a linear or blended one. The calibration window is gaining a method choice, so this line has to carry it. I'll append a method suffix after the preprocessing part. For "pls" it names partial least squares and the component count. For "blend" it gives the forests' weight and the component count. "bart", an empty method, or anything else adds nothing, so existing forest lines stay byte-identical.

The weight needs compact printing. 0.7 should read "0.7", not std::to_string's "0.700000", so I'll use shortest_text from text/number_text.h. Missing optionals fall back to 0 through value_or rather than throwing. A test should pin down three things. A forests card has no "method" text, and setting "bart" leaves it unchanged. Blend with weight 0.7 and 12 components gives the exact suffix. PLS gives its own exact suffix, whatever the forest weight.